When the system refuses to start a thread the host needs, the host fails badly today. The signal waiter, the console reader and each queue's worker are all started blindly, and a failure there can abort the host or leave it hanging with input still open. Instead, any such failure should end the host at once with exit status 71. It should write a single line on standard error that begins "tessavore-host: cannot start the " and names the thread and the reason. The usage text should document this, so scripts and supervisors can tell a resource failure from a hang or a crash.

Right now the host starts the signal waiter in UIApplicationMain with a detached std::thread. The console reader is started the same way from inside a task on the main queue, and SerialQueue's constructor starts its worker the same way. If the system cannot create a thread, std::thread throws std::system_error. For the signal waiter, nothing catches it, so the host probably terminates with no useful status. For the reader, the exception is raised inside a queue task, and it is unclear what the main queue does with it. The host may simply keep running with nobody reading input. A SerialQueue that cannot get its worker leaves its callers in the same unclear state. readInput also loops around readUntilEnd, catching every std::exception, printing an error line and reading again. That loop would wrongly treat "the reader cannot be made" as just another bad line.

I want one helper that starts a thread the host cannot do without. On failure it reports the thread's name and the reason and ends the process with status 71. It goes in a header in the dispatch directory, so the queue code can share it with the launch code instead of each call site growing its own try/catch. Exiting is the right response, not carrying on: without its signal waiter, reader or queue worker the host cannot function, and a silent hang is worse. readInput then catches only what escapes readUntilEnd and ends through the same path, naming the console reader. This relies on readUntilEnd itself handling a line whose processing fails and continuing with the next line. That part needs a look in the console code before I drop the retry loop. I also need to extend the usage text to mention status 71.

The test should fork the host with a large stack limit and a tight address-space limit, so thread creation fails. It should use two address-space limits, so that in one case an early thread fails and in the other a later one. Standard input stays open, so only the failure can end the host. The test expects status 71, a stderr line starting with the prefix, and " thread: " in that line. It needs a timeout for a hang, and it is skipped under sanitizers, whose runtimes need far more address space.